Loading a configuration file that lacks our own extension, or whose extension no longer matches because the file was edited, brings back a wrong 1‑Wire sensor‑failure message. The image keeps whatever text it had before the load, because the file's plain slot for that message holds the low‑temperature text a second time. The packed 1‑Wire block in the file does still carry the real message, so it should come back on load and survive a later gather and save. Since gathering no longer re‑encodes the SMS centre from its text, a loaded file's SMS centre must also reach the module encoded.

Today `decode` calls `read_extension` only for long Above5 files. That function quietly returns when the tag is missing or the stored checksum differs from `file_checksum`, so the caller cannot tell whether the carried pieces were taken. For the 1‑Wire texts this matters. A file without our extension has no plain sensor‑failure text of its own, only the low‑temperature text repeated, so the failure slot keeps the value from before the load. The packed 1‑Wire block is still in the file and holds the message. I make `read_extension` return whether it took the pieces. When it did not, and the model has accessory blocks, I rebuild just the sensor‑failure slot from its packed message with the standard code page.

I do not want to call `unpack_messages` wholesale. That would overwrite the high and low texts the file does carry, including the second low copy that deliberately wins. So I unpack only slot 2, which means exposing a single‑message unpack from the packed‑messages code next to the loop it already has. When the extension is intact, the stored plain text stands as it is and is not taken from the packed message. The model check keeps models without accessory blocks untouched. Files below the Above5 rule count as not extended, so they get the restore as well.

The SMS centre needs attention too. `finish_gather` is losing its `store_sms_centre` call because the text keeps one character fewer than the encoded block, and encoding again from the text would drop a fifteenth digit. The encoding now happens when the number is edited. A file keeps only the typed text, though, so `decode` has to encode it from `SmsCentreText` itself. Tests should cover several cases. An edited file with a broken extension should yield the packed failure message. The carried‑pieces test should expect the OneWireTexts piece from the saved image even without the extension. The message should survive load, gather and save both with and without the extension. Those tests must call `repack_messages` before encoding so the packed block matches the text.